The account icon's tooltip and its hover balloon each pick their words from the account state separately, inside the main window. Both decisions should live in one place that can be unit-tested without building the window, so the hint and the balloon cannot drift apart across states and languages.

Right now placeAccountIcon picks the tooltip with a nested ternary over account_->state(): LoggedIn gives Entry::LoggedIn, RatedPlay gives Entry::RatedGameInProgress, and anything else gives Entry::NotLoggedIn. Separately, eventFilter's Enter branch runs a switch over the same states to build the balloon's title and text. The titles match the tooltip words. For the first two states the text is the nick, decoded from Windows-1251. Otherwise it is the LoginToAccount and CreateAnAccount words joined with " / ". The mapping is written twice and is tied to TForm1, so it can only be checked through widgets.

I'll add a free function in the app namespace, in the module that already holds the rated-game texts. It takes the state, the nick bytes and the language, and returns hint, title and text, with title set equal to hint. Both call sites then read from it, and the header needs online/account_rules.h for the state. I'm also moving ImAcClick to the public section so the icon's click can be driven the same way.

A test should cover each state in both languages. It should check that hint equals title and equals the tooltip's former entry. It should check that the nick is decoded from CP1251 for LoggedIn and RatedPlay, and that any other state gives the " / " joined prompt.